In the software display path, the window should show only what the current pass draws. When a projection-code banner, a selection frame or a channel caption goes away between passes, nothing of it should remain on screen. This must hold both when the channel frame fills the whole window and when the scene is smaller than the window. Stale overlays mislead operators about which channel is selected and what code to enter. I want this behaviour pinned by a regression test so it cannot quietly break, especially in the full-window case where no clear may happen.

The software path decides per pass whether to clear the window. When the scene is smaller than the window, it clears first. When the frame texture covers the window, it probably skips the clear and relies on the texture blit to overwrite everything. The overlays (banner from scene_.projectionCode, selection frame from scene_.selected, and the caption) are drawn on top of that blit. If any of them reaches outside the region the next pass repaints, or is cached and reused after its source is cleared, it would survive into later passes. I still need to check that the renderer repaints the covered area in full every pass, and fix it if it does not. The main goal here is to pin the behaviour down.

I compare against a clean reference rather than a fixed expected image. I draw once with the banner, selection and caption set. Then I clear all three and draw again. Then I tear down the display and window, reopen at the same size, mark the channel's framePending and frameDirty so its frame is uploaded again, and draw a third time. The second image must match that fresh one pixel for pixel within a tolerance of 8. The first image must differ from it in more than 1000 pixels, which shows the overlays were really drawn and the comparison means something. This avoids hard-coding overlay geometry that other tests already cover.

I run two cases in one loop with SCOPED_TRACE: a 640x360 scene in a 640x360 window, where no clear is needed, and a 320x180 scene in the same window, where the window is cleared first. At the end of each case I destroy the display and window, null window_, and reset scene_ and layout_, so the second case does not inherit cached layout or scene state and the fixture teardown does not destroy the window twice.